Copying from a local folder with a rate limit finishes faster than the rate allows. At 2048 KiB/s, 1 MiB takes about 0.4 s instead of the 0.5 s the rate implies. Slow rates should be honoured, or the local copy does not simulate a slow link.

The file mock copies in 128 KiB pieces. Pacing lets one 50 ms step's worth of bytes through at a time, which is 104857 bytes at 2048 KiB/s. Every whole piece is larger than one step's allowance, so each piece crosses exactly one step. The last of the eight pieces of 1 MiB therefore ends after 8 × 50 ms, and the test only asks for at least 0.395 s. The fault is coarse granularity: below 2,560 KiB/s a 128 KiB piece is more than a twentieth of a second's worth of data. I keep the piece size at 128 KiB at and above that rate. Below it, I shrink each piece to a twentieth of a second's worth, so one piece moves per step and the total time follows the rate. I prefer this to changing the step logic, because it leaves pacing untouched and only matches the mock's piece size to the step.

The header comment of ResourceDownloaderFileMock has to say that pieces get smaller below 2,560 KiB/s. I also need to check that very low rates still produce a piece of at least one byte. The test comment should explain the ten-step result, and the lower bound rises to 0.495 s. It stays a lower bound only, because a shared machine can run slower but never faster.